Report model start-up does not make the barcode view available. Templates that contain barcodes cannot have their barcode objects created by class name, and the object palette shows no barcode entries. Start-up should register the barcode view, with one palette entry per built bar type, so label templates load. Shut-down should take all of it away again.

InitializeReportModel registers every class in ReportClasses() and then updates the FS resources. FinalizeReportModel unregisters each of those classes whose registered name still points at it. TfrxBarCodeView is not part of that set. So GetClass(u"TfrxBarCodeView") fails after start-up, and label templates that hold barcodes cannot be read. A barcode also needs more than the class: it needs object-collection items for each bar type. So I call a dedicated RegisterBarcodeView() rather than simply adding the class to ReportClasses(). The barcode_view header has to be included here.

On shut-down I call UnregisterBarcodeView(). Then I unregister the class only if the name still resolves to TfrxBarCodeView's own class info, the same guard the loop uses, so a foreign registration under that name is left alone. I still need to check whether RegisterBarcodeView itself registers the class. A test should run finalize and then initialize. It should check that the barcode collection items are zero and then thirteen, that GetClass returns null and then the right class, and that the data page and user data set classes are still registered.